Money columns in the XLSX export come out slightly wrong. Prices, values and currency fields are written as plain doubles. Group and report totals are built by adding doubles row by row. The saved workbook can therefore show long, noisy numbers such as 0.30000000000000004 where the database holds an exact four-decimal amount, and a sum can drift off by a hair. Spreadsheet users see odd digits and totals that do not match the paper report. Amounts and their totals in the workbook should carry exactly the value the report means, written as the shortest plain number.

Today writeRecord sends every Int or Double cell through worksheet_write_number using v.toDouble(). writeSums walks rows sums.from to sums.to and adds ExportValue doubles into a running double. Two things go wrong. First, the repeated double additions collect binary error. Second, when libxlsxwriter serialises a double into the sheet XML it may print more digits than the shortest round-tripping form, so the file holds noise even when the double is the nearest one to the intended amount. ReportRows now knows which fields are amounts (isAmount) and can return a Currency per row. The text exporters already use this through ExportAmount, so the XLSX writer should follow the same path.

For record cells I ask ExportAmount first. When it returns a Currency, I write a->toDouble() and widen the column from a->toString(); otherwise the old double path stays. For sums, when rows.isAmount holds for the column's field, I add Currency values and convert once at the end. Non-amount columns keep the double loop. I could round the double sum after the fact, but exact fixed-point addition is what the other exporters already rely on, and it avoids choosing a rounding rule.

That still leaves how the number gets printed, which the library controls. So after workbook_close succeeds I reopen the file ReadWrite and pass its bytes through XlsxShortestNumbers. I write the result back from offset 0, then resize and flush, and a failure to open, seek, write, resize or flush raises the existing fail with LXW_ERROR_CREATING_XLSX_FILE. The resize matters because the rewritten archive can be shorter. XlsxShortestNumbers is a new helper whose archive handling needs its own care. Tests should check that a currency cell such as 0.1+0.2-style data reads back with short text in the sheet XML. They should also check that an amount column's total equals the exact sum, and that the file still opens.